The final step of showing a result frame copies the whole frame to the view on one thread. That copy is limited by memory speed and counts toward the frame time. I want this copy to be able to run across several threads, writing exactly the same bytes as the single-thread copy does today.

Today bitBlt hands the whole block to blockCopy on the calling thread. The render path already keeps a pool for splitting result passes across rows. A frame-sized SrcCopy spends its time moving memory, so splitting the rows across that pool should make it faster. I'd rather add an overload that takes an optional RowPool than change every caller. I'll forward-declare RowPool in the header so it doesn't need to include the pool header. A null pool, a source that is the destination, and fill-style ops all fall back to blockCopy. Overlapping rows within one bitmap must keep the as-if-through-a-temporary semantics, and fill ops have no source to read.

Otherwise I clip both axes the same way blockCopy does, using 64-bit values so that INT_MIN origins and INT_MAX sizes don't overflow. Then each band applies rowOp row by row. A test should compare the single-thread and pooled results byte for byte. It should cover blocks clipped on every side, heights that split unevenly, SrcPaint and Whiteness, extreme sizes, a source offset entirely outside the source, and a self-copy shifted by one row. Render's step 18 then passes passPool(), and ResultRowPool exposes that pool for the frame routine's copies.